Creating a checksum for a single file freezes the window. The job runs on the interface thread, so until the whole file is read the window does not repaint, Stop cannot be pressed and the progress bar only jumps from empty to full at the end. With a large file this looks like a hang. The single-file job should behave like the folder scan and the check. The window should stay responsive, the bar should follow the bytes actually read, and Stop should be able to abandon the file part-way and end the job as stopped rather than OK.

Today DispatchPendingJob singles out JOB_SINGLE_FILE and calls RunSingleFileJob directly instead of StartJobWorker. That function sets a progress range of 100 and calls DigestEntryFile, which runs file_digest_text to completion. It then jumps the bar to 100, ends the job and resets g_app.pending_job itself. The comment already admits the window handles no messages until it returns. The folder scan and the check each get their own thread through StartJobWorker and report progress as they go. The single file is the odd one out only because it was never given a thread.

The straightforward fix is to make the single-file job a third worker. I add SingleFileJob as a thread entry next to FolderScanJob and CheckJob, and give it its own handle and id in JobThreads. StartJobWorker then picks it like the others and already greys the commands, marks the job running and records the start time. DispatchPendingJob loses its special case and calls StartJobWorker for every job. The explicit pending_job reset goes away, since StartJobWorker is documented to put the pending job back to 0. Because the digest now runs off the interface thread, the hash choice should be read through LoadHashChoice rather than straight from g_app.hash_choice.

For byte-level progress I could keep calling file_digest_text on the worker. But then the bar would still sit still for the whole file, and Stop could not break into the read. The folder scan already drives RunDigestPipeline with a hand-out callback, a take callback, a show callback and a byte meter. A pipeline of one task gives me the same per-byte display and the same stop handling without a second mechanism. So I hand out the entry's path, kind and digest buffer as the single task, accept it unconditionally, and show a ByteProgress seeded with the file size. That means the size has to be known before reading. I query it first and return JOB_OUTCOME_FAILED if that fails, instead of querying only after a failed read. An empty digest after the pipeline then means either a read error or a Stop, and both come back as JOB_OUTCOME_BAD.

Stop needs care on the way out. A stopped file should leave no row at all, not an ERROR row, and the bar should not be forced to full. So both the failed-row call and the final SetProgressPos, now with PROGRESS_STEPS rather than the literal 100, are guarded by JobStopRequested. EndJob already turns the phase into "Stopped" and downgrades an OK outcome, so I pass the usual phase. The out-of-memory branch must still end the job exactly once, so it calls EndJob with BAD and FAILED and returns early. Since every job now passes through the same dispatch, g_app.stopped_scan_total is reset there, so a stopped folder scan's count cannot carry into a later job.

Edge cases I want to think through are these. A zero-byte file has a size of 0, and StartByteProgress probably needs to cope with a zero total without dividing by it; I need to look at that. A file that vanishes between the size query and the read now yields BAD rather than FAILED, which matches "could not be read". Stop pressed before the single task is handed out should still leave the digest empty, with no row.

A test should pin down four outcomes. A missing path gives an ERROR row, a "BAD" phase and the failed exit code. A readable file gives a "Created" row with the digest and "OK". Stopping during a large file leaves no row and a released entry table, shows "Stopped" and gives a BAD outcome. Finally, the window should keep pumping messages while the digest runs.